On the connection page, the RAMOS, QNT and DRACAR groups and the COSware group on the other page are only empty frames held open by a minimum height. Their subsystems expect entry fields to fill in, but users see nothing to edit. RAMOS needs order and transaction URLs. QNT needs a recipient and a site ID. DRACAR needs a mechanic number. COSware needs a file extension, prefix and suffix. QNT and DRACAR also need a save button. The field labels must follow the language switch like the rest of the page.

Right now `TSystemGroups::Create` builds the RAMOS, QNT, DRACAR, WEGOS and VOLVO groups and loops over them, setting a minimum height of 48 on each before handing them to `connection->AddGroup`. COSware gets the same minimum height on its own. Only VOLVO has real content, its GDS menu button in a horizontal layout. The other groups are placeholders, so the subsystems that are meant to fill these fields have no edit to write into.

The four groups that need fields all follow one pattern: a column of labelled line edits, sometimes followed by a save button. Writing a separate layout block for each group would repeat the same few lines four times. I'll add a small helper in the anonymous namespace. It takes a group, a list of text and tag pairs, and a flag for the save button. It builds a `QFormLayout` on the group, adds one row per field, and appends a "Speichern" button when asked. The labels go through the existing `Label` helper with a tag, so the language switch translates them just like the buttons and groups made with `Button` and `Group`. The save button goes through `MarkSaveButton`, so the page's save handling treats it the same as the other save buttons. RAMOS and COSware get no button. QNT and DRACAR do.

The form layout sizes each group from its contents, so the blanket minimum height can go and the loop only registers the groups with the connection page. This has two side effects. WEGOS now has no minimum height at all, so I still need to check whether it gets content or a layout elsewhere, or whether it collapses to a bare title. The helper also installs a layout on the group, so it must only be used on groups that have none yet. VOLVO already has its `QHBoxLayout` and stays out of it. RAMOS, QNT, DRACAR and COSware get no layout of their own in this function, but it's worth confirming nothing adds one later. I'll also drop the stray blank line after the delete group while I'm here.

The label texts contain umlauts, so they are passed as UTF-8 and converted with `QString::fromUtf8`. The tags are the ones the translation tables are expected to carry: 2240 and 2241 for RAMOS, 2237 and 2238 for QNT, 2239 for DRACAR, and 2371 to 2373 for COSware. The language tables still need a look to make sure these tags have entries.

A test should check that each of the four groups holds the expected number of line edits with the expected label tags. Only QNT and DRACAR should contain a save button, and it should be one the page recognises as marked. Switching the language should translate these labels, and WEGOS and VOLVO should still be registered with the connection page.